The supersmoother's results drift slightly from the single-precision reference arithmetic it is meant to reproduce. The cross-validation residual and the weighted mean used when every x value is equal are both computed in double precision. Rounding then differs in the last bits, which can change smoothed values and span choices. Those two spots should round the way the reference's single-precision arithmetic does, so outputs match exactly.

In smooth, the cross-validated residual acvr[j-1] is now formed by widening Y(j) and smo[j-1] to double, subtracting, taking fabs, and dividing by d. The reference subtracts two single-precision values, so the difference is rounded to float before anything else happens. I'll compute the residual as a float fabs(Y(j) - smo[j-1]), then widen it and divide by the double d. The d > 0.0 guard and the fallback to acvr[j-2] or zero stay as they are. Keeping the whole expression in double would be simpler, but it would keep the mismatch.

In supsmu, when X(n) <= X(1) the code fills smo with a weighted mean that it accumulates in doubles. Only smooth's running sums are meant to be double, so sy and sw become floats and the comparison becomes sw > 0.0f. The zero-weight case still yields 0. Summing in float order matters for long inputs.

A test should pin down the constant-x mean for inputs where float and double summation differ. It should also pin down acvr values where the float-rounded residual differs from the double one.